Debug output from the UI widgets goes through plain, uncategorised Qt debug logging, so it can't be filtered. Drawing and pixmap messages from the draw widget mix with everything else and can only be silenced all together. I want the UI code to log under one shared UI category, so this chatter can be turned on or off by category without losing other logs.

Right now DrawWidget writes with bare qDebug() in three places. Both SetPixmap overloads log Q_FUNC_INFO with a pixmap cache key, and SetIcon logs the icon. Those messages fall into Qt's default category. That means a logging rule can't separate them from output in the rest of the application.

The sibling UI classes have the same problem: TitleBarWidget, LiveViewPage, AddDeviceDialog and VideoDisplayWidgetContainer. So I'm moving all of them onto the lcUi category through qCDebug and qCWarning, rather than wrapping each call in a local switch or compile-time guard. Every message in this file is routine tracing, so it stays at debug level. In the other files, messages that report real errors become warnings, such as an invalid layout type or a failed host lookup.

The shared header core/logging.h takes the place of the direct QDebug include. I'm assuming it pulls in QLoggingCategory, and through that the stream operators for QIcon and the pixmap key. That needs checking when it compiles.

A test could install a message handler, call SetPixmap, and confirm that the message arrives under the UI category. It should also confirm that the message is suppressed when that category's debug level is disabled.